Today each sub-menu screen (new game, load, save, options, high scores) decides inside its own frame function whether to drop to the backdrop drift's slower pace, and the header exposes those frame functions and the thumbnail scan to everyone. The pacing decision should instead be something the main loop can ask each screen for once its frame has run. Each screen should give that answer itself, so the answers can be tested one by one. The frame functions should become private to their screens.

At present LoadGameFrame, SaveGameFrame, HighScoresFrame and the other sub-menus call PaceWithTheDrift at the end of their frame when BottomButtonsAtRest holds. The save screen also requires that SavedNoticeShown is false. Because the header declares every frame function, the functions are public without any need. The pacing also happens as a side effect that can only be observed by running whole frames. I want each sub-menu to return a FrameDue from its own function, such as LoadGameNextDue or SaveGameNextDue, built with DueAtTheDriftsPaceIf. The loop can then ask this after the frame. Each function takes a const GameContext, so it can only read state. I am not giving each frame a return value, because the entry functions already hand out a FrameFn of a fixed shape. With the pacing moved out, the frame declarations can move into anonymous namespaces in their own files. I am also dropping ScanPictures from the header, although whoever still calls it needs a look.

The header comment states the rule. A screen runs every frame while its buttons are still sliding in, or while a click, a page turn, "game saved", or unfinished thumbnails or copies are pending. Otherwise it runs at the drift's pace. The "game saved" condition applies only to the save screen, and the rising grid buttons only to the new game screen. A test should set each of these conditions on a settled screen and check every screen's answer. It should expect the every-frame answer for each condition that applies to that screen, and the drift's pace otherwise.